On Linux the VSTGUI plug-in editor opens its frame without the host's run loop, so the editor's timers and X events are not driven through the event loop the host offers. The editor should open on the host's run loop whenever the host provides one, and stop using it once detached.

Today VSTGUIEditor::attached checks the platform type, starts the idle timer and calls open(parent, platformType). The frame is then opened with no platform config at all. On X the frame needs the host's run loop, which VST3 hosts offer through the plug frame. Without it, timers and event dispatch have nothing to run on. The platform factory is also gaining an X11 factory on Linux, so this hookup is what makes the editor actually work there.

My plan is to build the config from plugFrame in attached, via makeFrameConfig from the run loop header. It has to happen before timer->start(), so the timer lands on the host loop. I will keep the config in a private unique_ptr and expose it through a protected getFrameConfig(), so subclasses pass it to frame->open. The example editor needs that one-argument change.

I prefer the editor owning the config over having each subclass query the host. It keeps the run loop's lifetime tied to attachment. The config has to be reset in removed(), after close(), and also in the destructor after the timer stops, so nothing outlives the frame. The getter documents that it may return null. That probably covers hosts without a run loop and non-X platforms, though I still need to check makeFrameConfig for those cases.

A test should confirm a few things. The config exists between attached and removed. It is null afterward. A host run loop receives the timer registration when the editor attaches.